The full-disk test checks only two of the files we write for people: the XLSX workbook and the single-bill PDF. The bill list exported to PDF is left out. A list export that fails halfway on a full disk could therefore overwrite a good file with a truncated one, or leave temporary debris beside it, and nothing would catch it. The test should cover the list PDF as well. When the disk fills during a large list export, the earlier list file must stay byte-for-byte intact, no stray files may remain, and the error must say the disk is full.

Today the test mounts a small tmpfs and writes good versions of an XLSX and a PDF into it. It records their bytes, fills the disk, and then tries to overwrite each file with something too large. For each attempt it expects the message to contain "il disco è pieno". Afterwards it checks that the directory listing is unchanged and that each file still holds its earlier contents. The loop runs over pairs of a file and a writing lambda, so adding a third output mostly means one more entry there.

The missing piece is the bill list printed to PDF through ListPdf. That is a separate writer from ReportPrinter::toPdf, so the fact that toPdf behaves well says nothing about ListPdf. I want a helper that builds a list of N bills and writes it. It constructs ListPdf with the path, the title "Effetti clienti", an empty second string and 0. It fills a vector of ListRow with a number and a name, and it accumulates a ListTotals. Then it calls add and close with the totals. The same helper with 1 row produces the good file, and with 20000 rows produces the oversized write.

The rows' names need to resist compression, as the comment on the big workbook already says. If they compress well, the PDF might fit on the nearly full disk and the test would pass for the wrong reason. I'm giving each name "Cliente" followed by a base-36 rendering of r times 2654435761 (as quint64), so every line carries a different, scrambled-looking token. 20000 rows is probably well past what's left once the disk is filled, but that depends on how full the fill step leaves it. I'll keep the size generous rather than tight.

The helper must let the failure surface as an exception, which is what failureOf catches. So I won't swallow anything inside writeList. Whether ListPdf raises its error from the constructor, from add or from close, the lambda propagates it either way. If ListPdf doesn't yet write through a temporary file and rename, or doesn't translate ENOSPC into the Italian message, the test will expose that. The writer itself may still need a look. The includes BillListRows.h, ListPdf.h and ListTotals.h have to be pulled in here.

The test should pin down three things for the list. The good single-row list file is non-empty before the disk fills. The failure message names the full disk. After the loop, the list's content equals the saved bytes, alongside the existing checks for the XLSX and the bill PDF. The directory-listing comparison inside the loop then also guarantees that no half-written or temporary file is left next to elenco.pdf.